Every species lookup in a thermo database reads the file from the top until it finds the name. A session compares many species across two databases, so the same files are read in full over and over, and lookups get slow as the databases grow. Repeated lookups in the same file should be fast. They must still reflect the file exactly as it is on disk, so an edited or replaced file never gives stale or wrong records. Results must match the full search, including which record wins when a name repeats, and how missing or unreadable files are reported.

Right now `RecordFinder::Find` just forwards to `FindSpeciesRecord`, which opens the file and scans line by line for the first line whose `RecordWord` equals the name. That gives the right answer, but it pays a full pass on every call. The class comment already promises a per-file index of record positions that is trusted only while the file's stamp is unchanged, so that is the design I'm building.

I'm keeping positions only, not records. Each `FileIndex` holds the stamp it was built from and maps each first word to the offset of the first line that carries it. Using `try_emplace` keeps the earliest offset, which matches the full scan's first-match rule. I don't want to cache whole records, because then a stamp that fails to catch an edit would serve stale text. With offsets, every hit gets checked: `ReadAt` seeks to the offset, rereads the line, and requires the same `RecordWord` before handing off to the shared `ReadRecordAfterLine1`. If an index that was already cached fails that check, I rebuild it once and retry. If a freshly built index fails it, I fall back to `FindSpeciesRecord`. The map uses a transparent hash so a `string_view` name can be looked up without copying it.

Several edge cases need the same behavior as the full scan. If the file can't be opened, its index is dropped and the result is CannotOpen. An empty name is NotFound. A read error during indexing makes the build return null, and that maps to CannotOpen. To bound memory, once more than a small number of paths are indexed I simply clear them all. A session uses two databases, so anything smarter than that isn't worth it. `BuildIndex` erases the old entry for the path first, so the cap check never counts a stale copy of the same file.

The header needs the private `FileIndex`, `WordHash`, the `indexes_` member and the helper declarations, plus includes. `LineReader` must provide `Stamp`, `SeekTo` and `LineStart`, and I still need to check that it does. Tests should pin down several things:
- results are identical to `FindSpeciesRecord`, including Incomplete records and comment lines between record lines;
- the first occurrence wins for a repeated name;
- an edit that changes the stamp is picked up;
- a file rewritten in place so an offset no longer points at the name still finds the record;
- a deleted file gives CannotOpen;
- looking up more files than the cap still works.